When the lines view is scrolled sideways and the first edit turns it into an editable text view, the horizontal position is lost: the text view opens at a different sideways offset from where the user was looking. The vertical position carries over, but the horizontal one does not. This jumps the user's view, and often the caret leaves sight, exactly when they start typing. The switch to text should be seamless. The text view should keep the same sideways scroll as the lines view, even when the widest line has not yet been laid out in the text view.

Today `becomeText` copies both scroll bar values from the lines view into the freshly filled text view. It does this right after setting the cursor. At that moment the text view has probably not settled. The comment I want to add describes why: it shows or hides its scroll bars on a queued call, and it measures lines as it lays them out, anew when its width changes. So its horizontal range is probably still too small, possibly zero, and `setValue` gets clamped. The vertical copy happens to work, and the existing test checks it. Nothing checks the horizontal one, which is why this went unnoticed.

My fix is to settle the text view before copying the horizontal value. First I flush its posted meta-calls so its scroll bars are in place. Then I force layout of the one block that matters: the line this view found widest. I ask the document layout for `blockBoundingRect` of that block. Then I flush again, since that measurement may bring in the horizontal bar and change the viewport. Only after that do I set the horizontal value. I could lay out the whole document instead, but this view deliberately measures only lines as they come into sight. Laying out just the widest known line is enough to give the text view at least the range this view has, and it stays cheap on big files. To know which line that is, `ReadOnlyLinesView` has to remember its index alongside `m_widest`. That means a `m_widestLine` set in `layOut` and reset wherever `m_widest` is reset, in `clear` and on font change. It also needs a protected `widestLine()` accessor.

Edge cases: the widest line is only the widest seen so far. But the lines view's own range comes from that same line, so the value it holds always fits. If nothing has been laid out, the index is 0, which is still a valid block.

For the test, `manyLines` needs a line far wider than the view. I make it line 1, so both widgets get a horizontal scroll bar, and `init` waits for both bars to be visible since both measure lazily. A new `firstEditBecomesText` row moves to the next line's end and types, which scrolls sideways. The test then compares horizontal scroll values alongside the vertical ones. The grab comparison in `clearingGoesBackToLines` should become a `QTRY_COMPARE`, because the lines view also measures as it paints and may need a moment to match.